The graph-window logic header has become a catch-all that mixes legend formatting, settings-header handling, start-temperature parsing and product-entry validation under one `gw` namespace. Split it along those concerns so each caller depends only on what it uses, and keep the download test compiling.

Right now the download test includes "app/graph_window_logic.h" only so it can call gw::FormatFileTime. It uses that call to check the second file label against the file's last write time. That header pulls in an app-level grab bag that a device-level test has no business depending on. The helpers are being moved into homes that match their concerns. Legend and readout formatting goes to graph with legend_format.h, which includes FormatFileTime, FormatMaxValue, MaxLabelPlan and the readouts. Start-temperature and slot-1 header helpers go to settings, and product-entry checks go to inform.

For this test the fix is small. I include "graph/legend_format.h" instead and call graph::FormatFileTime. The assertion itself stays as it is, still comparing fileLabels[1] with the formatted lastWriteTime of the path. Because the function's behaviour should carry over unchanged, this expectation checks that the move kept the output identical. I still need to look at whether any other test files reference gw:: before the old header can go.